Some engines send thinking lines that the parser rejects. They write the score with a leading plus sign, or they put extra numbers after the four standard fields and a tab before the PV. That thinking never reaches the PGN or the live browser feed. These lines should parse to the usual depth, score, time, nodes and PV. Malformed input should still be rejected.

ParseThinking reads four leading numbers: depth, score, centiseconds and nodes. The rest becomes the PV. It accepts " 12  -35 103 456789 e7e5 g1f3". It returns nullopt for "12 35 103", which has too few numbers, and for "Nodes 12 35 103 4", which has a word first. It probably refuses a score like "+18" because only a minus sign is accepted. If it did accept one, the output "1 +18 0 20  1   10 0\te4 e5" would still go wrong: the trailing "1 10 0" would be taken as the start of the PV. The live feed now publishes score and pv straight from ThinkingLine, so this matters more than before.

I'll allow one optional sign, plus or minus, on the score. When a tab follows the four numbers, the PV starts after the tab and anything between is skipped. I won't treat every leading number as extra, because that would eat move numbers in some PVs. The tests should show the plus case giving score 18 and pv "e4 e5", and "+-35" still failing so a doubled sign is not accepted. The existing cases should stay as they are.